The recording window used in tests copies every screen text on each render, including texts that did not change, and keeps a second copy of the display, panels and caption next to the rendered screen. It should hold one copy of what was rendered and update only the texts that actually changed.

Right now `RecordingWindow::render` assigns the whole `Screen` to `shown`, then copies `display`, `panels` and `caption` into separate members as well. Every text is copied twice per render even when nothing changed, and the two copies are separate state. The header now makes `display`, `panels` and `caption` const references into `shown`. That means `render` only has to update `shown`, and the class cannot be copied safely any more, so its copy operations are deleted.

Inside `render` I compare each text with what `shown` already holds: the display, each of the `kPanelCount` panels, and the caption. I assign only the ones that differ. Assigning `shown = screen` would be simpler, but it still copies every string. The flags `tapeOn`, `statisticsMode` and `enabled` are small, so I copy them every time. `renders` still counts every call. The catch is that any field later added to `Screen` has to be copied here by hand. A test should drive several key presses, including a mode switch, and check that `display`, `panels`, `caption` and `shown.enabled` match the engine's screen after each render.